The channel's frequency drift should be timed from the first output sample, as a render times it. A channel job run on a file should then give the same drift: at 5 Hz/s, a 1000 Hz tone should average 1002.5 Hz over the first second of output and 1007.5 Hz over the second. If the drift is counted from a point earlier than the output, the first second averages higher and the measurement does not match the setting. Frequency offsets whose size exceeds half the sample rate fold the spectrum over. They should be refused as a usage error that names the allowed range.

The drift can be timed from the input side of the channel's delay rather than from the first written sample. The way to tell is what the tone looks like after the job: with a 5 Hz/s drift, the first second's mean frequency would be 3.2 Hz above the tone rather than 2.5 Hz. An offset alone hides this, because a constant shift is the same whenever it starts. So the test needs a drifting case, an offset-only case, and a case with both signs negative. The offset-only case confirms the offset holds from the start and that a zero drift adds nothing. The mixed case, offset −2 and drift −4, should give 996 Hz over the first second and 992 Hz over the second.

I want the check to be exact, not "roughly rising". I measure the mean frequency over a window by counting whole cycles between the first and the last upward zero crossing in it. Each crossing is placed by linear interpolation between the samples on either side. The mean of a linear sweep over a window is its value at the window's midpoint, so the expected figures follow from the offset plus drift times 0.5 s and 1.5 s. A 0.05 Hz tolerance separates 2.5 from 3.2 easily. I end the second window 200 samples before the end of the two-second output, probably to keep off whatever edge effects the delay or the tail leaves there. I also assert that the output is exactly two seconds long, so the windows mean what I think they mean.

The fix is to make the job's drift clock start at output sample zero. I prefer that to leaving the clock at the input side and compensating somewhere, because a render already counts from the first output sample. One meaning for the drift setting across commands is what keeps stored settings comparable. Where the delay and the clock sit in the channel code still needs a look before I touch it.

For the offset, the natural home for the range check is the channel validation that the job already runs against the rate. A refusal there is returned as ExitUsage with the "cannot be made at … Hz" prefix. The message should say "frequency offset" and "outside -4000 .. 4000 Hz (half the rate: beyond it the spectrum folds over)" at 8000 Hz. The wording suggests the bounds themselves stay allowed. I should check that the render path gets the same check, if it validates the channel through the same place.

The refusal test runs raw input at 8000 Hz with offsets 5000 and −4001. The second pins the lower bound just past half the rate, so an off-by-one or a check on one sign only would fail. The test asserts on the status and on both message fragments, printing the message on failure so the actual wording is visible.